Showing the game's picture currently goes through SDL's GPU renderer. On machines that only have a software GL driver, that renderer costs far more than the game itself and is slow to start. The game already draws the whole picture on its own, so no accelerated renderer is needed. The picture should be written straight into the window's own pixels at the window's whole zoom, using nearest neighbour. It should be anchored at the top-left, cut off where the window is smaller, and have black around it where the window is larger.

Today the SDL backend makes an SDL_Renderer when the window opens. It tries the default first and falls back to SDL_RENDERER_SOFTWARE, then sets the render-scale hint to "0". Each Present builds the upright picture and recreates a streaming ARGB8888 texture whenever the size changes. It then uploads the picture with SDL_UpdateTexture, clears, copies the texture over the whole window and presents. Scaling to the window is left to the renderer, which stretches to the window size. On a software GL stack this whole path is slow to start and expensive per frame, even though all we do is blit one finished picture.

I'll drop the renderer and texture entirely. In the window-creation path I'll set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so SDL doesn't sneak a renderer back in behind the window surface. I'll call SDL_GetWindowSurface as the check that we can draw, and keep the existing error message. Present fetches the surface each time, because a resize replaces it. It zooms the picture into the surface and calls SDL_UpdateWindowSurface. The destructor no longer has a texture or renderer to destroy; only the window remains. The members m_Renderer, m_Texture, m_TexW and m_TexH probably go away, and a scratch buffer m_Zoomed takes their place. Because SDL is loaded dynamically through the function table, the X-macro list and the forwarding defines must change in step. SDL_CreateRenderer, SDL_CreateTexture, SDL_DestroyRenderer, SDL_DestroyTexture, SDL_RenderClear, SDL_RenderCopy, SDL_RenderPresent and SDL_UpdateTexture leave. SDL_ConvertPixels, SDL_GetWindowSurface and SDL_UpdateWindowSurface come in. Any other code still calling the removed names needs a look.

The zoom itself becomes our own job, so I want a plain function, ZoomPicture, separate from SDL and testable. It fills a destination of given width, height and pitch in pixels. Each source pixel becomes a zoom × zoom square from the top-left, so a window point divided by the zoom maps back to the picture point. Anything past the destination is cut, and uncovered pixels become black. The zoom is the profile's whole zoom and is not stretched to the window. That keeps the pixels crisp and keeps the coordinate mapping trivial. For speed, each row of squares writes its first line pixel by pixel and copies that line for the rest of the square. Edge cases: a cut can fall inside a square, both horizontally and vertically, so the per-pixel run length and the row copies are clamped to the covered area. Padding beyond destWidth in each row must never be touched. Widths times zoom are computed in 64 bits before clamping. A null picture, non-positive size or zoom below 1 means the whole destination is black, while a null or empty destination means nothing is done.

Pixel format matters. The usual X11 surface is RGB888, which is 0x00RRGGBB just like our picture, so I can zoom directly into surface->pixels with pitch/4. For anything else I'll zoom into m_Zoomed and let SDL_ConvertPixels translate it into the surface's format and pitch. That is simpler than handling each layout myself. Present also returns early when there is no window, when the window is lost, or when m_Presented is empty.

The test should pin down the zoom, not SDL. I'll use a small picture whose pixels are all distinct and fill the destination with a sentinel. Then I check every pixel, padding included, for these cases: zoom 1 exact, the window the zoom asks for, a pitch wider than the row, a grown window (black right and below), a shrunk window cut mid-square, and a 1 × 1 destination. Every pixel inside destWidth must equal the source pixel at x/zoom, y/zoom, or 0 outside the picture. Every padding pixel must still hold the sentinel.